The recording benchmark only measures the engine with its display window on screen. We also need to know how it behaves when nothing is visible, as with a locked screen, where there is nothing to paint. Each round should record a second time with the window hidden. It should report how many frames the display showed and how many paint events it got, so we can confirm that a hidden display does no needless drawing.

Today RecordWithEngine always calls host.show(). It takes channelMode and skipSilence as trailing defaulted parameters. EngineWatch counts a "frame" as every Paint event on the engine while recording. That cannot tell us anything about a hidden window, because a hidden widget gets no paint events even if the engine still renders its trace. So I split the two ideas. Frames are counted from the engine's FrameShown signal, connected to a new Frame slot that keeps the gap and rate bookkeeping. Raw Paint events are counted separately in the event filter. Result gains paintedFrames and paintEvents so callers can report both.

Adding a third boolean would make call sites an unreadable string of positional defaults. I am grouping the options into an EngineRun struct with channelMode, skipSilence and shown, and using designated initializers such as {.channelMode = CHANNELS_MONO} or {.shown = false}. The compressed bench's mono call and the record_wav main need updating to match. In record_wav I compute tone breaks right after each engine run, because the hidden run overwrites the same file. For the hidden run, a test should check that both counts are zero. For the shown run, traceUpdatesPerSecond should stay meaningful, and it now derives from FrameShown.